Two SDP test files each carry their own copy of the phone's offer SDP, their own global test environment that initialises pjlib and a caching pool, and their own helpers for parsing and printing SDP. The copies have already begun to drift: the offers differ by a direction attribute, the print buffers differ in size, and one parse helper takes an option the other lacks. I want a single shared definition of the offer, the pjlib setup and the parse/print helpers that both tests use, so a change to the phone's offer or to setup is made once and stays consistent.

Right now this test defines kOurs as one long literal: the session lines, an m=audio line listing 96 9 0 8 97 98 99 3 120 121 122 123, the connection and rtcp lines, then the rtpmap and fmtp lines for opus, G722, PCMU, PCMA, the three speex rates, GSM and four telephone-event rates. The negotiator test has the same literal except that it puts a=sendrecv after the rtcp line. Each file also declares a Pjlib gtest Environment that calls pj_init, sets the log level to 1 and initialises a static pj_caching_pool, and each has parse and print members, private here and protected in the negotiator fixture, on top of pjmedia_sdp_parse, pjmedia_sdp_validate2 and pjmedia_sdp_print.

The need is plain duplication that has already started to diverge. If the phone's offer changes, two literals must be edited by hand and kept identical apart from the direction line. The environment is copied word for word, and the print helpers differ only in buffer size, 16384 here and 8192 in the negotiator test. None of this difference looks intended.

I'll move all of it into a shared support header under a sdp_test namespace. The offer splits at the one spot where the two files differ: kOursHead ends after the rtcp attribute and kOursFormats begins at the first rtpmap. This file joins them directly, and the negotiator test inserts a=sendrecv between them. That keeps both SDPs byte for byte the same as today without a flag or a second full copy. The Pjlib environment goes into the header as well, and both Session and the negotiator fixture create their pools from sdp_test::Pjlib::cp.factory. I'll keep each file's parse and print members as thin forwarders to sdp_test::parse and sdp_test::print, so the many call sites in each file stay untouched.

There are a few edge cases. The shared print has to keep a buffer at least as large as this file's 16384. Sessions here go through repeated exchanges and can grow, and if the buffer is too small pjmedia_sdp_print fails and the helper returns an empty string, which would turn into a confusing validity failure rather than a clear one. The negotiator's parse takes a validate flag that defaults to true, and the shared helper will always validate. Before dropping the flag I need to confirm that no case in that file passes false. The environment has to be registered exactly once per test binary. If both tests are linked into one executable, registering it in each file would probably call pj_init twice and destroy the caching pool twice, so registration belongs in one place. I still need to check how the tests are built.

Beyond the two test files, the header and any matching source file have to exist and be listed wherever the tests are built, along with the gtest, pjlib and pjmedia includes the helpers need. Both files will include it first. Their remaining includes can probably stay as they are, since other code in them may still use std::vector or pjmedia types directly.

No new test is needed, because the existing ones are the check. Both suites should pass unchanged. The strongest guarantee is that kOursHead plus kOursFormats reproduces this file's old literal exactly, and that adding a=sendrecv between them reproduces the negotiator's. I can assert that once while making the move. Beyond that, the session tests still depend on every SDP printed and parsed back being valid, which exercises the shared parse and print over long exchanges.